Large colour pictures fail to show at all. A JPEG whose dimensions exceed the pixel limit is refused outright, even though it could be shown at a reduced size. Callers that only want a thumbnail or a narrow view still pay for a full-size decode, and there is no way to learn a colour picture's dimensions without decoding it. BMP headers are not held to the pixel limit or to the rows an uncompressed file actually carries. Oversized JPEGs should decode scaled down to fit, optionally no wider than needed, and the size they will decode at should be readable cheaply.

Today `PrepareImage` only compares the header's pixel count with the data size, using `kPixelsPerByte` and `kPixelAllowance`, and then allocates at `image_width` by `image_height`. The comment there notes that the output size equals the image size because the scale stays at 1/1. So a JPEG over `CBitmapImage::kMaxPixels` cannot become a picture at all, and a caller that wants something small still gets the full resolution. The memory cap for libjpeg, `kMaxLibraryMemory`, is a flat 256 MiB that is not tied to any image size.

libjpeg can already decode at 1/2, 1/4 or 1/8 through `scale_num` and `scale_denom`, and this costs far less than decoding in full and shrinking afterwards. I plan to pick the denominator from the header. The side and data-size checks come first, since a header that claims more than the data justifies is refused whatever the scale. Next I take the smallest power of two up to 8 whose scaled area fits `kMaxPixels`, and refuse the file if even 1/8 does not fit. Finally, when the caller passes a fit width, I keep halving while the next scale's width still reaches that width, so this step never makes the result narrower than requested. The scaled side has to round up, because that is what libjpeg does for output dimensions, and the reported size should match the decoded one. The allocation then uses `output_width` and `output_height` after `jpeg_calc_output_dimensions`. That call can fail through libjpeg's error exit, so `PrepareImage` needs its own `setjmp` and now takes the session rather than just `cinfo`.

The choice lives in one helper so that a size-only reader built on `ReadHeader` can report exactly what `DecodeJpeg` would produce at no fit width, without reading any rows. Because decoding at most reaches the pixel limit, the library memory cap can drop to what a full-colour progressive file of `kMaxPixels` needs in coefficients. I size that at 112 MiB, on the reasoning that a real file is no larger.

The callers have to follow. The colour loader passes the fit width down to the JPEG decoder and gains a size query that dispatches on the JPEG or BMP signature. BMP needs a matching size reader, so its header checks move into one parser shared by decode and size. While doing that I tighten it: the pixel limit is applied, the bit depth must be one that is kept, and an uncompressed file must really hold its rows. Only compressed data keeps the fourfold allowance. The copy is then bounded by the allocated byte size, so a few rows short still decodes with the rest blank.

On edge cases: a zero or over-long side returns 0 from the chooser. A truncated scan should still decode, since libjpeg fills in missing data. `ReadJpegSize` must destroy the decompressor whether or not the header was read. A fit width of 0 or less means no fitting at all.

The tests should pin down a JPEG claiming 8200 by 8200 with enough data behind it. Both the size read and the plain decode should give 2050, because 1/2 still exceeds the limit, and with a fit width of 1000 it should decode at 1025. For BMP, a 1-bit 16384 by 16384 header over 8 MiB is refused, 4100 by 4100 is refused even with its rows, and 4096 by 4096 decodes, also when a few rows short. The size reader should agree with the decoder in each case.